After a Calc, nothing tells the user how long the calculation took, or which program version produced the results. Both would help when comparing runs or reporting problems. If no molecule is selected, Calc yields an empty plot with no explanation, which looks like a fault. Also, a repeated note of the same kind keeps the text from an earlier run while it is still on screen, so it can describe the wrong calculation. The wanted result: the time taken is shown. The results description names the version and the duration. An empty selection is explained on every Calc, pointing to the "Mols" screen. A note that is still visible always speaks of the latest Calc.

Today `startCalculation` records the inputs and sets the running flags, but it starts no clock. `postCalculation`, in the branch where it records the line origin, passes `m_runDescription` to `m_results` unchanged. Nothing there checks the molecule selection, so a Calc with every molecule unselected just ends with an empty plot. `showNote` shows a note only the first time its key appears. After that it logs the text and returns, even when the note of that key is still on screen. That is the cause of the stale note: it keeps describing the first occurrence, not the Calc the user just made.

For the timing, I will start a `QElapsedTimer` in `startCalculation` and read it in `postCalculation`. The measured span then covers reading or downloading the lines, which is the wait the user actually sits through. I will format the seconds with the results' locale: two decimals under 10 s and one above. I will store that as `lastCalculationTime`, exposed as a property with its own change signal so the screens can show it. I will append a line with `ProgramInfo::version()` and the time to a copy of `m_runDescription`, not to the member itself, so the stored run description stays unchanged.

For the empty selection, I prefer a check in `postCalculation` with `std::none_of` over molecules' `selected`, rather than going through `showNote`. The once-per-key rule would suppress it on the second Calc, and this message should answer every Calc. It is prepended to any existing note, and only if the note does not already start with it, so repeated Calcs do not stack copies. `showNote` must respect that: when it replaces text, it keeps the no-molecule sentence first.

For `showNote`, I will remember the key of the displayed note in `m_noteKey`. A repeat of an already-noted key still only logs in three cases: when the note is empty (probably dismissed), when the shown note is of a different kind, or when the text is identical. Otherwise the repeat replaces the text. One edge: when the no-molecule prefix is present, `m_note == text` never holds, so an identical repeat re-emits the same combined note. That is harmless. The header comment on `showNote` needs updating to describe this. Tests should cover several things. The duration format either side of 10 s. The version-and-time line in the description. The no-molecule note appearing once after several Calcs and staying first. A same-key note replacing its visible text but not reappearing after dismissal.